The grid window draws its model through a grid interface that belongs to the platform's dialog abstraction. Both the grid window and the terminal dialog decode the raw state bit 0x2000 to tell whether a row's check box can be used. The grid's view interface should belong to the grid itself, and the question "can this row be checked?" should be asked directly. Today each backend copies the flag's value, and the copies can drift apart.

Today GridWindow holds a GridControl pointer, and Attach and AttachGridModel take one as well. When painting the tree column, it calls CellState(row, col) and masks the result with its own kCheckDisabledState, 0x2000, to decide whether DrawCheckBox shows a disabled box. The grid control's header already defines kStateCheckDisabled with the same value. The terminal dialog keeps a third copy. Every backend decodes the model's private state word on its own. I am moving the grid view interface into the grid namespace as grid::GridView, so CTreeGridCtrl implements it directly, and adding IsRowCheckable to it. The grid window then asks the model and drops its local constant. The platform header keeps only a forward declaration of grid::GridView.

I could have shared the constant in a common header. I prefer the query, because the check state is the model's own business and whether a row counts as checkable should be decided in one place. Model, member, Attach and AttachGridModel all switch to grid::GridView, and so does the header declaration. The terminal dialog needs the same switch. A test should pin down that a row with kStateCheckDisabled reports IsRowCheckable false and is drawn disabled, and that other rows stay enabled.